Connecting the link to a TCP bridge by host name can hang the whole application. If the name service is slow or unreachable, the connection attempt sits in the name lookup with no wait window and no way to stop it, unlike the connect step itself. A name lookup should behave like the rest of connecting: the wait window appears and the user can stop it. A literal address should still connect straight away. An unknown name should still end as a plain "no connection", without sending anything to the bridge.

Right now `Connect` resolves `to.Host` with a plain blocking `getaddrinfo` before it tries any socket. The same check also covers an empty host and a port outside 1..65535, and any failure returns `ConnectResult::OtherFailure`. The connect that follows goes through the link's wait machinery, so it can show the wait window and be stopped. The lookup does neither. A hostname behind a slow resolver therefore freezes the caller for however long the system resolver takes. The link's wait observer is never consulted and the user cannot back out.

I want the lookup to be waited on the same way as a connect. `WaitFor(link, fd, POLLIN, start, kWaitSliceMs)` already polls a descriptor while asking the link whether to go on, so the plan is to give it a descriptor. I'll run `getaddrinfo` on a detached helper thread and have it write to an `eventfd` when it finishes. The caller waits on that fd, and `Readiness::Stopped` maps to `ConnectResult::Stopped`. The port and host checks stay up front as before and still give `OtherFailure`. I considered `getaddrinfo_a`, but it is glibc-only and its notification options are awkward. `std::async` is worse, because the returned future's destructor blocks until the task ends, which defeats stopping. A detached thread plus an fd fits the existing poll-based waiting with the least machinery.

The hard part is ownership once the caller stops waiting while the thread is still blocked in the resolver. I'll keep the result, the return code, the eventfd and a mutex in one object held by `shared_ptr`, with the thread holding its own copy. Whoever releases it last runs the destructor, which frees any `addrinfo` list and closes the eventfd. If the caller gives up, the thread's later write and store land in a still-live object and are cleaned up when the thread exits. On success the caller takes the list out with `std::exchange` under the lock, so the destructor will not free it a second time. The return code starts as `EAI_FAIL`. If the wait ever ends for some reason other than Stop before the thread has stored anything, the caller reads that as a failed lookup, and the late result is still freed with the object.

Literal addresses should never pay for a thread or see the window. So I'll first try `getaddrinfo` with `AI_NUMERICHOST`, which cannot touch the name service, and return at once if it succeeds. Only if that fails do I clear the flag and start the threaded lookup. If `eventfd` itself cannot be created, I'll fall back to the old blocking call rather than failing the connection. The host, service and hints go into the thread's lambda by value so nothing dangles. The new code needs `<thread>`, `<mutex>`, `<memory>`, `<cstdint>` and `<sys/eventfd.h>`.

The rest of `Connect` keeps iterating over `res` as before. A lookup that really fails still returns `OtherFailure`, which presumably keeps whatever error text and outcome the caller already attaches to that case. That mapping still needs a look to confirm it surfaces as `NoConnection`.

The test should connect to a local bridge peer using the name "localhost" rather than an address. It should get the bridge's answer back and see exactly one request. Then it should point at an unresolvable name like "no such host" and expect `LinkOutcome::NoConnection` with an answer starting "Error#8". The request count should stay at one, and the cursor hook should end back at 0, so the wait window opened by the lookup is properly closed. Testing the stop path would need a deliberately slow resolver, which is harder to arrange portably.